The zeb-calc command options keep their own copy of every run input: duration, CN, area, return period, length, drop, tc and the --own constants. A hand-written step then copies these into a calculation request field by field. A field added to the request can be missed in that copy, so the duplication should go and the options should carry the request directly.

Today CommandOptions holds durationIndex, curveNumber, drainageAreaKm2, returnPeriodYears, the three optional basin values and a four-element ownConstants array. requestFor then copies each of them into a calc::RunRequest. It also derives the request's mode from constantsSource: Own maps to EquationMode::Own and everything else maps to Automatic. That is two parallel definitions of the same data. I want CommandOptions to embed a calc::RunRequest named run. The parser writes into m_options.run, the study-fill code does the same, and runZebCalc just copies options.run before setting the station.

One catch is the mode. requestFor set it from constantsSource, and a plain copy of options.run would keep whatever default RunRequest has. So the parser probably has to set run.mode whenever it picks the Own source or the automatic one, including when a study forces Own mode. I still need to check exactly where source() runs. The header needs calc/run_request.h, and <array> moves to the parser. The tests should read the run members. They should also check that --own, or a study in Own mode, leaves run.mode as Own, and that otherwise it is Automatic.